Today a record with no owner is taken as an anchor even when the same text names owners elsewhere. A zone fragment such as an indented "IN TXT" line followed by "www IN A …" is therefore accepted, although in a zone file that line belongs to a name the text never shows. An ownerless record should count only when the whole text names no owner and no origin at all, as in dig +short output or the record alone.

Right now the parse loop accepts a record with no owner when no origin is set at that point, and the decision is made line by line. That is the wrong moment. An owner or $ORIGIN that appears later in the text still shows it is a zone file, and then the leading ownerless line is some other name's record. The rule has to be applied after the whole text has been read. Judging each line as it comes cannot see a later owner, and a second pass over the input would be heavier than needed. So I keep the dedup table `seen` and track, next to each entry, whether that record was ever met under a "_key" owner. After the loop, if `current.set || origin.set`, I keep only those entries. This way the same record given bare and again under "_key.example.org." still counts once and keeps its owner.

The doc comments in the header and the source file describe the old rule and need rewording. In the tests, the case with record two before the zone and record one after it still returns -2, but `found` drops from 3 to 2 because the ownerless copy of record two no longer counts. I'm adding two cases. An indented IN TXT line followed by a www A line should be refused with -1 and nothing found. A bare record followed by the same record under "_key.example.org." should parse to one record with that owner.